The fill engine runs in its own script world in a web view, but it has no way to send messages back to the host. It also cannot make the page receive input as if the user made it. Some pages only accept trusted events, such as real focus, clicks, key presses and typed text, so a fill that uses synthetic DOM events can fail there. The host interface needs two things. The first is a private engine-to-host message channel that the page and its frames cannot reach. The second is a way to bring the main window forward and hand native input to a named web view of that window. Input must stay inside this process.

Today the host interface lets the program create windows and web views, run scripts in either the page world or the engine world, and watch navigations and titles through NavigationHandler and TitleHandler. Nothing goes back the other way from the engine world to the host. The only route is the navigation hook, which the page can also trigger. Nothing can act as the user either. A page that checks isTrusted or listens for real key and pointer events ignores anything the engine dispatches from script.

For the channel, I add an optional EngineMessageHandler on WebViewSpec that takes a string. The GTK side keeps the view's content manager next to the widget and registers a handler named "zindle" in the engine world only. That way window.webkit.messageHandlers.zindle simply does not exist for page scripts. This is better than another hook URL because the page cannot forge it. I make the handler optional, and an empty handler means the view gets no channel. Because the content manager now has signals too, teardown has to disconnect both objects. A small detach helper that both the destructor and view removal use keeps the two paths from drifting apart.

For input, I considered one call per event on Host. Each would need its own hop to the main thread, with the window's state possibly changing between calls. Instead I add with_input, which posts a closure to the main thread. The closure gets an InputSite that tells whether the window exists, whether it holds the view, and, when the view is realized, an InputTarget. The target is only valid during that call. The caller can then check window_active, css_size and shows_at, focus the view, and send a sequence of MouseInput and KeyInput events or insert_text, all in one main-thread turn. The events themselves are plain value types collected in an InputEvent variant, with defaulted equality so tests can compare them. Keys are limited to characters of a US keyboard plus a few named keys. Anything else goes through TextInput, because no keystroke produces it. focus_webview and is_window_active are separate calls. Raising the window is only a request, and its effect arrives later, so focus_webview returns at once.

There are a few edge cases. If there is no window, or no view with that label, or the widget is not realized yet, fn still runs, with a null target and the flags saying which case applies. The HostResult only reports a failure to schedule, and in that case fn never runs. is_window_active returns nullopt when there is no window. shows_at lets the caller refuse to click where another widget covers the view. send returns false when the platform event cannot be built.

Beyond this header, the GTK host needs the new methods and a GtkInputTarget that builds real GDK events for the widget. Other backends, if any, have to implement the new pure virtuals. Any fake or test Host probably needs stubs too, which still needs a look.

The test should pin down the channel's isolation. From the page's own scripts, typeof on the channel is "undefined". A postMessage evaluated in the page world is not delivered, while the same call in the engine world arrives exactly once with its text unchanged. To show the page's attempt really was dropped, the test can run a later page-world eval and then check that the message count is still one, since evaluations run in order. Input delivery deserves its own tests later.